When the SSH session behind a port-forwarding tunnel is closed while a local connection through the tunnel is still open, that connection is not ended cleanly. The I/O thread keeps working with a channel whose session is already freed. Instead, a session closed under an open connection should end that connection: the local socket sees EOF. The next connection through the forward should then get a fresh session.

Today each pair in the I/O thread holds a raw ssh_channel from the client's session. When the client frees its session (Disconnect calls freeSession, which runs ssh_free), those channels are gone too. The run loop still calls serve on the pair, and closePair still calls ssh_channel_is_open and ssh_channel_close on a dangling pointer. I need a way to tell that a channel outlived its session. Checking session() for null alone is not enough, because a new session may already be in place by the time the thread looks. So the client counts freed sessions in a generation number that freeSession bumps, and each pair records the generation at accept. In run, a pair whose generation differs, or whose client has no session, is closed before serve touches it. In closePair, a stale channel is set to nullptr first, so only the socket gets closed.

The test should open a tunnel connection and do a ping round trip. Then it calls Disconnect and expects recv on the open socket to return zero or less. After that, a new round trip should rebuild the session. I also set a receive timeout on the test socket, so a stuck tunnel fails the test instead of hanging it. The echo server needs more connection slots for this, probably because the test now opens extra connections.